A military character at rank 9, where the service's rank 9 code is "O0" rather than an enlisted grade, and who was already promoted this term, is not handled as expected. Moving from 9 to 10 is then no commission, and such a character should still be promoted again to rank 10 (O1). The term steps need to get this case right.

The term logic probably decides about a further promotion in the same term by rank number, treating the step from 9 to 10 as if it were a fixed event, rather than checking the service's rank codes. For a service whose RankCode[9] is "O0", rank 9 is not yet an officer and 9 to 10 is no commission. A rank 9 character with PromotedThisTerm set should still get the promotion, so the check has to follow what the codes say rather than the index. I need to look at where PromotedThisTerm blocks a second promotion and make it use the rank code.

The test in YearSteps pins this down. It sets the service to "ARMY", RankCode[9] to "O0", Rank to 9 and PromotedThisTerm to 1, plays a term, and expects "Raid O1 |10". It then puts the type back to "POLICE", RankCode[9] back to "E9" and Rank back to 1, because the later Play calls in the same test depend on that state.